In the picture enhancement dialog, pressing "to Image" while a Preview is still being computed does nothing, so a quick Preview-then-"to Image" silently drops the click. Instead, "to Image" pressed during a preview should hand back that preview once it is finished.

Today SpeedButton1Click returns early whenever Busy() is true. SpeedButton2Click does the same. So while the background job is computing a preview, a "to Image" press is simply lost. The user has to wait and press again, and nothing tells them why the first press did nothing. Ignoring the click is fine for Preview, which should not stack jobs. It is wrong for "to Image", where the intent is clearly "use what I just previewed". I'll have the busy branch of SpeedButton1Click record a pending request in a member flag. The completion callback of the preview job then checks that flag after it sets mWorkBitmap and updates mImage1, and calls SpeedButton1Click itself. SpeedButton2Click clears the flag when it starts a new preview, so an old request cannot carry over to a later preview. I'll also update the Busy() comment in the header to match.

The test should open a fresh dialog, choose Darken with 9, and click Preview and then "to Image" right away. It should then flush posted events and wait for the result to become mrYes. It should check that the returned picture differs from the original and matches WorkBitmap(). That shows the preview was handed back, not the untouched source.